The snapshot command's timing report turns each step's nanoseconds into milliseconds with a hand-written division that relies on an implicit integer-to-floating conversion. It should print the same millisecond figures, with the unit conversion stated plainly, and build cleanly under strict conversion warnings.

When timings are requested, run_snapshot prints each entry of timings.steps and then timings.total as milliseconds. It does this by taking the raw count and dividing by 1e6. That count is probably a 64-bit integer, so the division quietly converts it to double. A compiler flagging implicit integer-to-float conversions would complain here, which is the same kind of cleanup as the explicit casts going into the layout code. The 1e6 also only works if the duration really is in nanoseconds.

I could silence the warning with a static_cast<double> on the count, but that leaves the magic constant in place. Instead I'll define a local alias for a double-based millisecond std::chrono::duration and construct it from each duration. Chrono then handles the scale and the conversion, and it stays correct even if the stored unit changes. This needs the chrono header. The format strings and field widths stay as they are, so the printed values should not change. A test could check that a known duration, such as 1.5 ms, prints as 1.500.